A reader that diffs two snapshots of the access list cannot tell which items changed. Its only option is to copy each item out and compare it whole, and that copies images and secrets. It needs a cheap way to read an item's id in place and to recognise an item that is unchanged between two snapshots.

Today AccessItems offers size, empty, iteration and operator[]. operator[] builds a fresh AccessItem through AccessItem::of for each call. So a reader can only compare items by materialising them, which is costly and also cannot show that two snapshots share the same underlying item. The engine probably builds a new item for every change, such as a favourite or a loaded icon, and an untouched item stays shared between snapshots. If so, the address of the stored item is a sound identity.

I add id(at), which returns a std::string_view into items_[at].access.id, and identity(at), which returns &items_[at] as an opaque const void*. This needs the string_view include. The catch is address reuse: a freed item's address can come back for a different item. The comment has to say to compare only while both snapshots are held.

A test should take a snapshot, then change the search and load an icon for one item, then take another snapshot. It should check that both ids are still in place, that the untouched item keeps its identity, and that the changed item's identity differs.